Splitting a large triangle soup into shells, such as the mesh read from a binary STL, uses far more memory than it needs and is slower to fill than it should be. The position lookup is sized for every vertex, but in such a soup about six corners share each position, so most of that space is never used. I want shell extraction and shared-vertex building to stay lean on big meshes. Every position must still be matched correctly when the table has to grow many times, for closed soups and for loose triangles.

Today `ExtractShells` calls `positions.Reserve(vertices.size())`, and `KorVertexHash::Reserve` grows the table to twice the count. `Insert` grows it again whenever the next entry would make it more than half full. For a soup where corners meet about six at a position, the distinct positions are roughly a sixth of the vertices. The table therefore ends up many times larger than its contents, and clearing and probing that many slots costs both memory and time.

I'll raise the load limit in both `Reserve` and `Insert` from one half to three quarters, so the two agree. In `ExtractShells` I'll reserve only for a quarter of the vertices. A quarter rather than a sixth leaves some headroom for soups where fewer corners meet. A mesh whose corners hardly meet at all then grows the table by doubling as it fills. That is acceptable, because growth is amortised and the closed-soup case is the common one. `Reserve` now passes `count * 4 / 3 + 1` to `Grow`, which is not a power of two. `Insert` depends on `m_slots.size() - 1` as a mask, so I need to confirm that `Grow` rounds up. Positions containing NaN still return their own index and never enter the table.

The test has to exercise growth at scale. Many flat grid patches are spaced apart in x and lifted in z so that none of them touch. Each patch is built once through `AddTriangle` and once as a raw soup of six corners per quad. The shared mesh must have exactly (side+1)² vertices per patch and two faces per quad. The soup must split into one shell per patch, each holding side² × 2 faces. A set of loose triangles that never share a position forces the table to grow from a quarter-size reservation twice. It must yield exactly one shell per triangle.